The test covering writes with a lone surrogate builds its input strings by joining a UTF-16 string literal with the lone surrogate value. On some toolchain, those mixed expressions do not build reliably or are ambiguous about what they produce. Please make the test inputs construct their strings unambiguously, so the test builds and checks the same text on every supported compiler. The expected output bytes and counts must stay as they are.

Three cases in WritesEveryCharacterButALoneSurrogate build inputs like u"a\r\n" + lone(0xD83D), with a raw char16_t literal as the left operand. Whether this is string concatenation depends on overload resolution against whatever lone returns. If it resolves to a pointer offset, or picks a different operator+ on some standard library, the input is not what the expected bytes assume. That is probably why these lines fail to build cleanly. The other cases use only plain literals and are unaffected.

I'll wrap the leading literal in std::u16string and append with +=. That way the left side is always a real string, and each step is plainly a string append. For the Utf16Be case, which chains two appends, I'll parenthesise so each += acts on the result of the previous one. The expected byte strings and the 1/2/1, 1/1/2, 1/1/2 counts stay untouched; only how the inputs are spelled changes. The test should keep pinning the '?' replacement for each lone surrogate at the middle and end positions, and the literal U+FFFD passed through as it is.